The print command does not read the printer settings from one source. The window reads the [Drucker] "Methode" from the current settings file when the command starts. The print methods read "Rand" and similar values again while the run is going. The command line uses its session's settings file for "Methode" and the global one for the rest. As a result, the width check, the unfitting-text question, the preview and the actual run can each use different settings.

Wanted: each print command fixes its ribbons, printer settings and drawing settings once, when it starts. Every step of that command then uses them: the checks, the preview, the run, and the command line.

Today `PrintWithRange` builds a `PrintRun` by hand from every listed job and applies the range with `SelectedJobRow()`. It then takes a `RenderContext` from `DrawingContext()` for the fit check. It reads "Methode" through `SettingInteger(kDrucker, ...)` and treats only 0 to 4 as printing anything. Only in that case does it ask `RibbonsLeftOutByWidth` which ribbons a width mismatch drops. Finally it passes methode and context to `RunPrintMethod`. Inside `RunPrintMethod`, method 0 still calls `SettingInteger(kDrucker, "Rand")` at run time. `PrintPreviewClick` repeats the run-building with its own text filter and gives `PagePreview` a bare methode integer. There are also two `RunPrintMethod` overloads that read what they are not given from the current settings file at the moment of the call.

The root cause is that the settings are not a value. They are lookups scattered across the window, the preview, `PrintCommand` and probably `PrintMethods`, and each lookup reads whatever file is current at that moment. For the command line this is wrong outright. `PrepareRun` validates "Methode" against `session.settings()`, but "Rand" still comes from the global file. The window has the smaller problem of reading at different times.

My plan is to introduce `PrintRequest`, built from the listed jobs, a settings file and a render context. It snapshots a `PrintSettings` (with `Methode`, `Rand` and `printsAnything()`) and owns the `PrintRun`. It offers `setRange`, `count`, `indexOf`, `unfitting` (taking a predicate, so the fit check keeps living in `ui/FitCache`), `leftOutByWidth` and `print`. I could have simply threaded more integers through `RunPrintMethod`, as the code already started doing with methode. But that grows the argument list for every new key, and it leaves the window, the preview and the CLI each re-implementing the same preparation. So `RunPrintMethod` takes `const PrintSettings &`, the settings-reading overloads go away, and `PrintMethods` and `PagePreview` receive the settings too. `RibbonsLeftOutByWidth` moves into the request, and its guard on the method comes along as `printsAnything()`.

The CLI's `PreparedRun` holds the request in an optional, because the request is built only after the empty check and `CheckDrawable`. `--methode` then writes into `request.settings().Methode`. When that option is absent, a snapshot that prints nothing still raises the same `BadInput` as before, naming the settings path and the value.

There are several edge cases to keep. For the selection range the window now hands `CurrentJob` to `setRange` instead of a row index. The preview maps the selection with `request.indexOf(CurrentJob) + 1`, so a current job that is not among the request's ribbons still gives 0, meaning "no ribbon". The preview still returns early when there is nothing to show. It previously filtered out ribbons without text; whether `ListedJobs()` or the request now does that filtering needs a look, since the preview comment still promises ribbons with text. After printing, `WidthMismatch` is read from `request.run()`, so the late notice still appears only when no ribbon was announced as left out beforehand. The old `kDrucker` constants in the window and in `PrintCommand` become unused and can go.

Tests should pin down several behaviours. A run must use the "Methode" and "Rand" captured at the request's creation, even if the settings file changes afterwards. The CLI must honour its session file's "Rand", and `--methode` must override the file. A "Methode" outside 0 to 4 must produce no left-out list and no print. A preview's page count and the later print for the same range must agree. A Selection range must resolve to the current job's position among the printed ribbons.